If a user edits a task's text in the calendar's task list and closes the calendar window with its close box without pressing Enter, the edit should still be saved. The typed text should end up in the database, no message should appear, and the calendar should close normally. Text that looks entered should never be dropped without a word.

When a cell editor in the calendar's task table is still open, it holds the focus right up to the moment the window closes. Nothing commits the editor before the window goes away, so "Buy oat milk" probably never reaches the model, and the Details column in Tasks keeps "Buy milk". The same pattern is being pinned down elsewhere, in the gradebook grid and the bound-window grid, each with a helper that types without Enter. I'd rather commit the pending editor in the calendar's close path than rely on a focus-out, because with the close box there is no focus change before teardown. What the close handler needs to do still wants a look. It should commit through the same path that Enter uses, so validation and the save stay the same.

The test covers this. It sets up a semester, marks asst_SeenToDo as seen so no assistant pops up, adds one task, and opens the editor on column 1 of row 0. It clears the editor, types the new text, and calls close(). Then it checks that close() returns true, that frmCalendar::existing() is gone, that the stored Details equals the typed text, and that no message text was shown.